Checking for, listing and reading the cost-bearer files (§300, §302, §105) only works against the current year's Kosttr folder. A caller that keeps those files elsewhere cannot use the existence check, the file lists or the readers. All three should be able to work on a folder the caller chooses. Existing callers should keep their current year-folder behaviour unchanged.

Today `kostentraegerOrdnerDa`, `kostentraegerListenZeigen` and `kostentraegerLesen` take no location. They always use the year's Kosttr folder: when it is missing the check shows "Kostenträgerdateien nicht verfügbar" (caption "Fehler") and answers false, the lists point FileListBoxKost300/302/105 there, and the readers run §300, §302, §105 in that order. I need the same three operations on a caller-supplied folder. I'm adding overloads that take the folder as a `std::string` and keeping the no-argument forms, which should simply pass the year's Kosttr folder on. I prefer this to changing the existing signatures, which would force every current caller to look up the year folder itself. One catch: the readers find their files in <parent>\Kosttr, not in the folder itself. So the given folder has to be named "Kosttr", and the comment must say so plainly or callers will pass the wrong level. Because the result callback type now appears twice, I'm giving it a `LeseErgebnis` alias, and the header needs `<string>`.

The callers that switch to a chosen folder still need a look, and so do their tests. In the rebuild test "a reader fails", the expected error line now names `imProgramm("Kosttr.dta")` instead of the year's Daten\Kosttr.db. The expected count of untouched tables rises from 3 to all of kTabellen, because nothing commits. The missing-folder case should still report "Kostenträgerdateien nicht verfügbar" and leave every table as it was.